Two faults in the main window. A long file path in the path label runs under the Convert button, and any markup-like characters in it could be read as rich text. Also, while an older-layout file is loaded, choosing a navigation item shows "Convert to 64bit ZEL file first." but leaves that item marked as chosen while the old page stays on view. Clicking the same item again then does nothing. The label should stop short of the button and show the path as plain text. After a refusal, the list should return to the page actually on view.

Today `FormCreate` only sets the path label's text to "Not opened". It leaves the label at its designed width, which reaches under `btnConvert`, and leaves its text format at the default, so a path can be taken as rich text. Showing the path is to cut the text to the label's width and keep the whole path in the tool tip. That makes the label's width matter. So in `FormCreate` I size `lblFilePath` to end a small fixed gap short of the Convert button's x, and set `Qt::PlainText`. Doing this once at creation is enough because the window has a fixed size. The test helper that reads the label has to read the tool tip when one is set, since the visible text may be shortened.

In `CategoryButtons1SelectedItemChange`, the older-layout check comes before the test against `m_itemOnView`. So every choice, even the page already on view, pops the box and returns. The list's current item stays on the refused row. A second click on that row emits no change, so the user gets neither the box nor the page. The list also claims a page that is not shown.

The fix is to move the `m_itemOnView` early return ahead of the layout check. After a refusal, the list then goes back to `m_itemOnView`. I cannot call `setCurrentItem` from inside the handler. The tree reports the current-item change before it applies the selection for the click or key step, so a direct reset would be overridden. A zero-delay `QTimer::singleShot` to a small slot defers the reset until after that. The slot does nothing if there is no item on view, or if the current item already is that item. The reset fires the handler again with the on-view item, and the moved early return means that second call shows no second box. It is also why the reorder is needed.

The navigation test should pin this down. For several items, including a per-axis one and items in other categories, each `setCurrentItem` raises exactly one box with the same text, caption and icon. After processing events, the current and selected item are back on the device-map item. The box count stays at one. The file-command tests should compare the whole path through the tool-tip-aware helper.